The Linux file code writes buffers to descriptors in three places: replacing a file's contents, copying a file into a temporary, and appending to a held file. Each place carries its own copy of the same retry-until-everything-is-written loop, with the EINTR handling repeated each time. The copies can drift apart, and any fix to partial writes or interrupted calls has to be made three times. The wanted outcome is one shared way of writing a whole buffer to a descriptor, used by all three. Callers should keep reporting the same path and system error as they do now.

Right now ReplaceFileContents, CopyToTemporary and HeldFile::Append each loop over ::write. They advance a `done` offset by whatever count comes back and retry when errno is EINTR. On any other negative return they call ThrowWriteError at once, passing errno and the path the caller knows: the target path, the temporary's path, or path_. The loops are identical except for the descriptor, the data and the path. The Windows side is getting the same cleanup through a local helper that returns a DWORD code. The text-escaping code is also moving its repeated per-character loop into one template. So the pattern here is to take the loop out and keep the throwing at each call site.

I'll call a shared posix::WriteAll(fd, bytes) from a new platform/linux/write_all.h header. It returns the errno of the first failure and 0 on success. Each call site then throws with the path it already uses. I prefer returning an error code over throwing inside the helper. The helper has no path to report, and code that isn't in this file may want to write without throwing. I'm choosing not to keep the helper private to this file, because a shared header lets other POSIX writers use it too, though those still need a look. Append converts handle_ to int as before, and the helper takes something both std::string and std::string_view can bind to, probably a string_view.

The helper has to keep three behaviours: retry on EINTR, resume after a short write, and report errno taken right after the failing call. A zero-length buffer must still return 0 without ever calling write. The existing sequence of fsync and Close after the write stays where it is. Tests should cover writing an empty buffer, a large buffer through a pipe that forces partial writes, and a failure such as a closed descriptor. The failure case should report the system code, for example EBADF, and ThrowWriteError should still name the right path.